The documented CREATE PROCEDURE statements for file_entries and file_info declare the one-letter kind column as CHAR(1) CHARACTER SET UTF8. That column only ever holds a single plain ASCII letter, so declaring it UTF8 is wider than needed. The documentation should declare kind as ASCII so users register the procedures with a compact, accurate type.

The comments above file_entries_procedure and file_info_procedure are the DDL users copy to register these UDR procedures. Both declare kind as CHAR(1) CHARACTER SET UTF8. Firebird sizes a UTF8 CHAR(1) for up to four bytes, and that space is probably reserved in the output message for a one-byte letter. The name column is real file-system text, so it stays VARCHAR(255) UTF8. Only kind changes to CHARACTER SET ASCII, in both comments, so the two procedures stay identical in shape.

The message layout the code expects must match what the SQL declares, so more than the comments has to change. I still need to check how path_to_rows, or wherever the output message is described, writes kind. If it uses a fixed buffer length or sets the character set explicitly, it has to be one byte and ASCII now. A test should register both procedures with the new DDL and confirm kind comes back as the right single letter for a file and a directory, with no length or transliteration error on fetch.